When the scale-by-base-points command is applied to a selection where no entity can be transformed, the drawing stays the same but an empty undo step is still pushed. That empty step cuts off the redo history for nothing. No undo record should be created in this case.

Right now CScaleByBasePointsCmd::ApplyTransform runs CopySelection with the transform lambda. Then it always calls RecordReplacement, AddEntities and PushUndoRecord, and a comment says the record is pushed even when nothing could be transformed. So an entity whose Clone or Transform fails leaves the undo stack with one empty record. Pushing any record probably throws away the redo entries, so the user loses redo history over a step that did nothing. I'll wrap the three calls in a check that sources is non-empty. That is the smallest fix. The other option is to check record->IsEmpty() after RecordReplacement, but that still runs the recording work for nothing. ClearPoints and ClearSelection still run either way, so the command still finishes and clears the selection.

The existing test with CUntransformableLine asserts one empty record, so I'll rename it and change it to expect an undo count of zero. It should still check that the entity is in the drawing with its geometry unchanged and that the selection count is zero.